The print buttons in the order detail window do not print anything. Printing the whole order, the kitchen group tickets, or opening the report designer for either template only writes a log line saying that printing is not available yet. The buttons should send the order ticket and the kitchen tickets to the system's printers through the report templates, and say so to the user. Kitchen tickets for a new order also have to print with nobody at the desk. When such an unattended print fails, nothing modal should appear. The failure should be logged, remembered as still owed, and shown on the board.

Right now the detail window is given a LoggingTicketPrinter, and every call to it just logs kNotAvailable. The ITicketPrinter interface already has the three entry points the window needs. The real work now lives in the printing layer: it picks printers, feeds the report procedures into datasets, and turns report outcomes into PrintedTicket values. That layer reports to the user through a single message callback inside PrintServices. What is missing is an ITicketPrinter that connects this layer to the desk.

I'll replace the logging stub with DeskTicketPrinter. It takes a TicketPrinterServices bundle holding the settings store, the connection, IPrinters, IReportComponent, IDialogs, a log function, and a printState callback. A private Services(orderNo, automatic) method builds a PrintServices for each call. The job title comes from the order number. The message sink depends on who is printing: with someone at the desk it goes to the dialogs, and in automatic mode it goes to the log only. I prefer this to giving the printing layer its own idea of "unattended", because that layer stays free of UI.

PrintKitchenGroups gains an automatic flag. Every implementation and every caller has to change, the detail window's button passing false and the new-order path passing true. In automatic mode a failure has three consequences. It is logged, it stays in the order journal as a ticket still owed, and printState reports the order row's id, a failed flag and the error so the board can mark the order. A later success should call printState with failed false so the mark clears. The order row itself must not be touched. The siparisId arrives as a string but printState takes an int, so I need to decide how a value that is not numeric is handled. I also need to check how the journal records owed tickets.

Tests should pin down three things. An automatic failure calls no dialog, writes a log line, leaves a journal note, and fires printState with the error. An interactive failure shows a message instead. A template that throws in the report component ends up as a reported error and does not escape as an exception. The fake report recorder, the fake printers and FakeDialogs are enough for all of this.